The silent install/update/uninstall test only covers one failure: a before-install hook that fails, which must leave the installed version untouched. Several paths that matter to users are not pinned down. A payload missing its uninstaller must fail with a clear message and leave nothing installed. A hook that fails after the new files are swapped in must roll back completely. An uninstaller copied elsewhere must still remove the install folder. An uninstall must refuse to delete a registered folder that does not look like ours. Without these checks, a regression could destroy user data or leave half-finished installs.

Right now `SilentRuns.InstallUpdateRefuseAndUninstall` checks one install failure. It runs app-3.0.0.exe, whose before-install hook fails, and expects exit code 1, a log line starting with "silent: install failed: ", the tree still equal to `updated`, and `DisplayVersion` still "2.0.0". That only proves we bail out cleanly before copying. It says nothing about failures after the copying or after the swap, or about where the uninstaller may run from.

The first gap is a fresh install whose archive lacks uninstaller.exe. I want this case to run before the first real install, so the target starts empty. The expectations are exit code 1 and the exact log line: "Sample App could not finish installing (uninstaller.exe is not in this archive). Close any programs that might be using these files, then try again." After that the folder must hold only the log, which means `tree(target())` is empty, and there must be no `InstallLocation` value. This needs an app-nouninstaller.exe fixture from the test build, and probably work in the installer so the half-copied files are removed rather than left behind.

Next is a hook that fails after the swap. Rather than copy the 3.0.0 block, I turn it into a loop over app-3.0.0.exe and app-4.0.0.exe with the same assertions, tagging the exit code and tree failures with the installer name. I also assert that no `target() + ".old"` sibling remains. The update probably moves the old folder aside during the swap, and a rollback that forgets to move it back or clean it up should fail here. app-4.0.0.exe also needs to exist as a fixture whose hook fails after the swap.

Then the uninstaller run from somewhere else. After the installed uninstaller removes everything, I install 1.0.0 again. I copy "Uninstall Sample App.exe" to a temp path and run it with `--uninstall --silent`. It should still remove the install folder, including its own copy there. The removal may finish after the process exits, since an uninstaller cannot simply delete a running executable. So I poll `fs::exists(target())` for up to 300 rounds of 100ms before asserting the folder is gone, instead of checking right away.

The last case is a registered folder without the uninstaller mark. I create the target by hand with a data.txt containing "keep". I point `InstallLocation` at it through `RegSetKeyValueW` under `entry_key`, then run the copied uninstaller. It must exit 1 and data.txt must still read "keep". A registry value alone must never be enough to delete a folder. Afterwards I delete the key, the folder and the temp copy so later tests start clean, ignoring errors.

Related startup behaviour of the packed binary is covered elsewhere. The failure box shows a message when there is no webview host, and `--uninstall` with nothing installed shows "Sample is not installed." This test stays on the silent path, with exit codes, log lines, tree contents and registry values as the observable contract.